The protocol window keeps every line of a run's protocol as text in its view's line store, and that store is the only copy. On long runs this grows with every step, and recording stops once the program's resident memory would pass its cap, even though the user only ever looks at a screenful. I want the text view to be able to show, read-only, lines that are built on request from a compact record of the run instead of stored. Very long lines should be painted without building them whole, so long runs can be recorded and browsed without the text piling up in memory.

Today the line store owns its lines outright. `Count()` returns `lines_.Count()`, `Get` returns a view into the arena through `TextOf`, and `MaxLineLength` comes from the `maxLength_` that the store maintains as lines change. The protocol recorder writes two lines per step straight into `Memo->Lines` and colours them through an `OnGetLineAttrs` callback. The window also hooks `Paint` to prepare before drawing. The cost grows with the length of the run, not with what is on screen, and that is why recording has to stop at a memory cap.

I'd rather teach the store to get its lines from an outside source than write a second view widget or subclass the store. The memo, its caret, selection and painting code all talk to the store through `Count`, `Get` and `MaxLineLength`. If those forward to an abstract line source, everything above them keeps working. The source needs a line count, one line with its attribute string, a maximum length, and two optional calls with default bodies: a line's length, and a slice of a line from a column. The defaults cut from the full line, so a simple source only has to implement the first three. A source backed by the step record can answer the last two cheaply, which matters for a step whose word runs to megabytes when only a window-width of it is painted.

The awkward part is that `Get` hands out a `string_view` that callers expect to stay valid for a while. So produced lines need a home. I'll keep them in two generations, `fresh_` and `older_`. When fresh reaches 512 lines or 64 MiB, it becomes older, and the previous older generation is freed. A line found in older moves back to fresh. That gives a simple guarantee: a view stays valid for at least 512 further fetches, unless 64 MiB of produced lines comes first. It also bounds memory, with no per-access bookkeeping like an LRU list. `Length` skips the text entirely when the line isn't already held, and caches results in `lengths_`, which is cleared at the same 512 bound. `Part` serves from a line held in `fresh_` if there is one. Otherwise it keeps one slot with the last slice asked for.

Edge cases. `Part` clamps negative `from` and `count` and returns empty past the end. I reset `part_.index` to -1 before calling the source, so a throw cannot leave a stale slot that looks valid. `SetProvider(nullptr)` returns to the store's own lines and drops everything it kept. Marking lines stale has to drop the matching held lines and lengths through `DropProvided`, and `freshBytes_` resets when fresh empties. Every provided line counts as having valid attributes. The wiring of the stale and validity paths, and `Text()` with a source, still need a careful look. On the protocol side, the window wraps the recorder in a source that turns exceptions into empty lines, and the recorder stops taking the store.

Tests should pin down several things. `Count` and `MaxLineLength` forward to the source. A view from `Get` survives 511 further distinct fetches. `Part` slices correctly at and past line ends, and prefers held lines. `Length` matches the line. Dropping a range makes the source be asked again. Clearing the source restores the store's own lines.